Today a label's journal entry is written only after the label has gone out (the PDF placed or the job sent). If that write fails, or the program crashes in between, a printed label exists with no record of it. Every label that leaves should already have an entry. One that was interrupted should stay visibly unfinished.

Right now the journal header exposes add() and addAll(). The caller records a print through recordPrint only once the label has left, so "went out but could not be recorded" is a real state, and it is reported after the fact. I want two steps instead. First, begin() writes the entry as "Printing" and hands back its number before anything is placed or sent. Second, settle(number, result) writes "Printed" or "Failed: …" into that entry. If begin fails, the label is not sent. If the program crashes, the entry keeps saying "Printing". I'd rather do this than wrap the output and the write in one transaction, because a file rename or a print job can't be rolled back.

Two writes per label raise the odds of hitting a file another printer has locked. So I'm adding a private whileLocked() that retries a write while it fails with Locked, up to about 15 s, with a growing random sleep between tries. addAll gets wrapped in it as well, and begin/settle should probably use it too. Tests should pin down three things: a begun entry reads back as "Printing", settle on that number replaces it, and a lock that outlasts the patience is reported as an error rather than retried forever.